Simulated prices and volumes only work on the exchange's fixed session. A session runs from the exchange open to its close, and the previous close is always the previous exchange trading day. We want to simulate a market that trades around the clock, every day, with quotes and intraday charts covering the whole day. For that market, the open should follow the prior calendar day's close. Existing exchange-based output must not change: for the same seed, every current price and volume must come out exactly as it does now.

Today `PriceWalk::sessionPath` builds a path of `trading::kSessionMinutes + 1` points. The open is the `trading::previousTradingDay` close plus a gap draw. Each minute's noise is keyed by `day * 1024 + m`, and the path is pinned at both ends to the open and to `logClose(day)`. `volumeUpTo` uses the same constant and the same `day * 1024 + m` keying for its per-minute uniforms. Everything is tied to the exchange calendar through free functions and constants, so the walk cannot describe a session of any other shape.

I will give the walk a `trading::Schedule` and ask it for `sessionMinutes()` and `previousTradingDay()`. In an always-open schedule the previous trading day is simply `day - 1`. The schedule parameter defaults to `Schedule::exchange()`, so callers that don't care keep compiling. `Market` will hold its own schedule and pass it through `walkFor`. It will also use that schedule in `quote` for the session lookup, the fund NAV day and the close minute. The chart layout needs the schedule's open, close and length instead of the exchange constants. Those places need changing alongside this one.

The subtle part is the noise index. `day * 1024 + m` only keeps days apart while the largest minute index stays below 1024. A day-long session has more minutes than that, so its late minutes would reuse the next day's early draws. The paths of consecutive days would then be correlated. One option is a stride of 2048 everywhere. Another is to derive the stride from `sessionMinutes() + 1`. Either would change every index for the exchange schedule and so shift every existing price and volume for a given seed, which breaks reproducibility.

So I'll add a small `minuteIndex` helper. It keeps 1024 slots whenever `sessionMinutes()` is below 1024 and uses 2048 otherwise. The exchange case is then bit-for-bit unchanged, and the longer session gets enough room. With fewer than 1024 minutes the largest index `m` is at most 1023, so it still fits. The 2048 branch relies on a session never exceeding 2047 minutes, which any session within one day satisfies. The step sigma is divided by the actual minute count, so intraday volatility over a session stays at `intradaySigma` whatever its length. `volumeUpTo` clamps `minute` to the schedule's length rather than the constant.

Tests should pin several things. A walk built with the default exchange schedule must reproduce the previous path and volumes for a fixed seed and day. Under an always-open schedule, the path should have `sessionMinutes() + 1` points and end at `logClose(day)`. Its open should be anchored to the close of `day - 1`, including on weekends. Cumulative volume should never decrease with the minute. Consecutive days should not share minute draws near the end of the session.